Filing a fetched message and decoding a stored original for display each carry their own copy of the same work: decoding To, Subject and From (with line breaks taken out of From), and walking a multipart body to join its text parts and hand out attachments. The "<…tomarind_Vantory>" form of ids made up for messages that lack a Message-ID is also spelled out by hand in several places. The copies can drift apart, and a drift in the id form would break lookups of already-stored messages. The behaviour and the produced ids must stay byte-for-byte the same.

Right now `FileFetchedMessage` decodes To and Subject with `Decoded`, and decodes From the same way before passing it through a local `WithoutLineBreaks`. It then walks `message.Parts()`. Attachment parts get a unique name and are saved, and their Content-ID is recorded. Text parts are decoded with a charset that falls back from the part's own charset to the message charset and then to a "charset" value found in the header lines. The decoded pieces are joined with "\r\n". `DecodeOriginal` in the other file repeats all of this almost line for line: same header trio, same From stripping, same part loop, same charset fallback. The only difference is what it does with an attachment. Each file also keeps its own `kReceivedDateFormat` and its own `WithoutLineBreaks`.

The generated ids have the same problem. `HeaderBlockId`, `EarlierGeneratedId` and `FiledMessageId` each build "<" + stem + "tomarind_Vantory>" inline. The draft key builder does the same, and the date helpers carry two specialised builders, `GeneratedReceivedId` and `GeneratedDraftId`, whose stems are just particular formatted dates. These ids feed `MakeFileKey`, so a stray typo in any one copy would quietly file messages under keys that earlier ones cannot be found by.

My plan is to move the shared work into the message-date utility file, next to `FormatMessageDate`. `DecodeMainHeaders` returns to, subject and from, with CR and LF erased from from only. `DecodeBodyParts` returns the joined body and calls a callback for each attachment part. The decoders are passed in as parameters rather than fixed. The two callers use different `Decoded` functions: the display side swallows decoder failures and shows the raw value. Hard-wiring one decoder would change what one of them does. For ids, I replace both specialised builders with a single `GeneratedId(stem)` and let each caller supply its own stem: a date, a digest, a header-block hash, or a save-time stamp with a "-n" suffix. A stem parameter covers every case, whereas keeping per-kind builders would still leave the digest and hash cases inline.

There are edge cases I need to keep intact. The callback must run at the point in the loop where the attachment appears, so attachment order and the `UniqueName` sequence stay the same as before. In filing, the callback still sets `attach` to "1" and pushes Content-ID lines. For a non-multipart message the body is decoded with the message charset directly and no callback runs. `used_names` now lives outside the branch, which is harmless. Only From loses its line breaks; To and Subject must not. The charset fallback order and the "\r\n" join must carry over exactly. `AsciiUpper` is applied to the part charset but not to the single-body charset, as before.

Beyond the two callers, the draft-key loop switches to `GeneratedId`. The header gains `string_view`, and callers of the removed builders need a look. `kReceivedDateFormat` is still used by `DecodeOriginal` and probably by filing too, so it presumably has to live in a shared header now. I need to check where it ends up so both files still see it.

Tests should pin the exact id strings for a digest stem, a header-hash stem, a date stem and a "-2" draft stem, since stored keys depend on them. They should also cover a multipart message with text, attachment, text in that order, checking the joined body, the attachment names and the callback order. A part with no charset should fall back correctly, and a folded From should come out without CR or LF while a folded Subject keeps them.